Several SecureWebSocket tests are flaky because they assume timings and orderings that do not always hold. The connect-to-a-black-hole test checks the connecting state after a very short pause. The restart test stops before the new session is fully open. The lost-connection test may drop sockets the fake server has not yet registered. These tests should pass every time without relying on lucky timing.

In StopCutsAConnectThatNobodyAnswers the test sleeps only 300 ms and then expects GetState() to be 1. On a slow machine, loading the system's certificates and resolving can take longer than that, so the state is not reliably 1 yet. I'll raise the pause to 2000 ms. That is still well inside the connect's 10 s, so Stop still has a pending connect to cut. In StartingAgainClosesTheOpenSessionFirst, the fake server logging its second WsOpen does not mean the client has reached state 2. Calling Stop at that moment can race the client's own open handling. I'd rather poll GetState() than add a fixed sleep: up to 500 checks, 10 ms apart, until it reads 2, then stop.

In LostConnectionStaysTheLastErrorUntilTheNextOpen, the client can reach state 2 before the fake service has put the session into openSockets. If that happens, DropWebSockets("/ws") finds nothing to drop and the test times out after 10 s waiting for the error. So the test also has to wait for the fake's WsOpen event. On the server side, the session must be inserted into openSockets before the WsOpen event is logged, so anything that sees the event can reach the socket. With both fixes, the test pins down that LastErrorCode() reads 0 while open and that the dropped connection's error is reported.